When the stat calculators or the player-state query fail because the replay itself cannot be read, Python callers get only a ValueError with text. The datasets raise InvalidDemoError or an OSError for the same failure. The package's public calls should raise that same exception, so callers handle an unreadable replay one way everywhere.

Today `raise(const CoreError&)` and `raise(const QueryError&)` both set a plain ValueError carrying the error's display text. That holds even when the error wraps a `DemoParseError`. Any information about why the replay could not be read is lost at the boundary. The datasets instead raise it as InvalidDemoError or the OSError of its kind. I don't want to change the extension-level type, since callers of the calculators and the query expect a ValueError. So I keep the ValueError and attach the datasets' exception as its `__cause__`. The public Python wrappers can then re-raise that cause.

I build the cause through the existing demo-raising path, then fetch and normalize it. I raise the ValueError, normalize it as well, and set the cause. If the cause cannot be built, the ValueError stands alone. The header comment should explain this contract. A test should check the type, the text and the `__cause__` for a corrupt file and for a missing file.